Start-up of a game is slower than it needs to be. Fontconfig's initialisation (reading its configuration and the font folder caches) and the early heap growth both run serially on the main thread before and around opening the window. The start should overlap fontconfig with window and GL setup, and should have the heap settings in force from the very beginning of the program, not only once the graphics backend starts.

Today the heap tuning (the mallopt calls raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD) lives inside the GL backend's Start. Everything allocated before that point, such as argument parsing and early setup, runs with glibc's defaults. Fontconfig meanwhile initialises lazily on first use through Config(), on the main thread. I plan to move the heap tuning into a shared PrepareHeap in a system header and call it first thing in ProgramMain. The backend keeps calling it, so it probably has to be harmless when called twice, and it needs checking that setting it twice causes no trouble.

After CheckBeforeStart and before the window opens, I start FontStartWarmUp, which runs FcInit on a worker thread. Every fontconfig entry point, Config() and FontUseOnlyFiles, joins that thread first, and the destructor joins it if the program exits during start-up. Starting it after argument handling means a non-play invocation never spawns the thread. A test should pin that the first font query after the warm-up gives the same result as one made without it, and that pinning files during a warm-up still takes effect.